The main window carries all the update-check state itself: local database version, update form, running checks, auto-update flag and deadline. It is hard to reason about and to test. Move that state behind one owner so other code and the tests reach it through a single narrow interface instead of poking window fields.

Today the window exposes FLocalDatabaseVersion, FUpdateForm, FUpdateChecks, FAutoUpdate and FUpdateDeadlineMs directly. Tests reach in and set them, for example forcing FAutoUpdate off or shortening FUpdateDeadlineMs. SelectDatabase reads FLocalDatabaseVersion for the version label. I am gathering this into an updates controller reached through w->updates(). It exposes localDatabaseVersion(), updateForm() and checks(). I am not just renaming the fields on the window, because the aim is to stop outside code writing update state. So the deadline becomes a static setter, SetCheckDeadline, where 0 restores the default. The auto-update choice comes from lang.ini rather than a writable member.

In this main-window test, the broken-version-file case still expects the local database version to be empty. It must now read that through updates(), so the file needs the controller header. The other tests change the same way. The install-case test writes autoupdate=0 into lang.ini instead of clearing a flag, and a scoped guard sets the short deadline and then resets it. The tests should confirm that behaviour is unchanged: the title still ends with "Database: -", and the menu check still ends at the deadline.